Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, such as the long function-registration call in the export fixture's setup and the expected VB and C# output strings. Continuation lines are aligned in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. The test code should be brought in line with the formatter's output so that a format run leaves it untouched. No test's meaning or expected text may change.

The export tests are written by hand. In `SetUp`, the `add.Function(test::NewFunction("MessageBeep")...)` chain sits on one line that is longer than the limit. Several `EXPECT_EQ(File(), ...)` calls put the first argument right after the open parenthesis and align each following string literal under it. That deep alignment pushes lines like the `MessageBeep` VB declaration past the limit. The `cat.Run(...)` call that builds the failing view follows the same pattern: its two adjacent literals are aligned after the parenthesis.

The cause is that these lines were wrapped by eye and not by the formatter. When arguments cannot fit aligned after an open bracket, the formatter breaks immediately after the parenthesis and indents the arguments by four spaces. It does the same for a call chain that is too long, moving the whole chain onto a continuation line. So I am re-running the formatter over the test files rather than re-wrapping them by hand. Anything I hand-tune differently would be undone by the next format run. Tailoring the expected strings to shorten them would also risk changing what the tests assert.

The files that changed alongside this one show the same kind of reshaping. In the conversion test, one VB-to-VB `EXPECT_EQ` moves its arguments to a four-space continuation. The CLI export test rebalances long argument vectors, and its trailing comments on the wrong-field table are realigned to the new shortest column. In the store test, short `case` labels in the `Dump` helper collapse onto single lines, and the long `Function(...)` and `DataType(...)` initialisers are rewrapped. A helper's `Constant` declaration is joined onto one line because it now fits. I am applying all of these together so the tree reaches a single consistent state.

What matters most is that no expected output changes byte for byte. Every rewrapped expectation is a string literal or a run of adjacent string literals, so the compiler joins them identically whatever the whitespace between them. I still need to check that no literal itself was split or merged, and that each `\r\n` and escaped quote stays inside the same literal as before. The Chinese identifiers and values, such as 逻辑型, 整数型 and 名称, are multibyte. The formatter's width measure for them probably differs from how wide they look on screen. I accept its decisions rather than fighting them, since consistency with the tool is the point.

The `ReadFailingPartWayEndsTheExport` view text deserves care. The SQL that makes `GetTickCount` fail by overflowing `abs` has to stay exactly the same, including the space at the end of the first literal that separates `where` from `case`. Likewise, the comment on the one-row progress expectation and the `Recorder` progress vectors keep their values and only their surrounding layout changes.

No new test is needed, because behaviour is untouched. The existing export, conversion, CLI and store tests should pass with exactly the same expectations. The real check is that running the formatter again over these files produces no further edits. That is what keeps later changes free of formatting churn.